Rasters that come from bitmaps, QOI and similar readers store the fourth channel as 255 minus the file's alpha, so 0 means opaque. That is confusing and out of step with the files themselves. The fourth channel should hold plain alpha, with 255 meaning opaque. The pixel-line swap helpers, their tests and the format readers and writers should all agree on that.

Today the header declares SwapRB32InvertAlpha and SwapRB64InvertAlpha. Both swap channels 0 and 2, and both also apply a bitwise NOT to the alpha byte or 16-bit word. The bitmap reader does not call them. It has its own loops that subtract alpha from MaxByte or MaxWord, and the bitfield path does the same. Every consumer has to remember the inverted convention. The QOI and other round-trip test helpers undo it by hand with 255 minus the sample.

I am dropping the inversion rather than keeping it behind a flag. The new names, SwapRB32 and SwapRB64, describe what the helpers now do: a pure channel swap that leaves alpha alone. The header comments should say that alpha is kept.

The bitmap reader's SwapRedBlue and RGBA fixups can then call SwapRB24 and SwapRB32 instead of their own loops. The Wide64 and bitfield paths stop inverting alpha, and the header comment changes to say 255 means opaque.

The QOI expectations change: an opaque first pixel now reads back as 255. Writers, and any other user of the old names, probably need the same review.

The swap tests should show that alpha bytes 0x0F and 0xFF pass through unchanged. They should also show that in the 64-bit case the 0xFF, 0x00 alpha word stays as it is.